The import pipeline reduces channel, satellite and bouquet names to Windows-1252, so any letter that code page lacks, such as Greek, Cyrillic, Turkish or Chinese, is lost as '?'. Names should come through as UTF-8 and be kept whole. Where the database's name columns are still latin1, names should be spelled in Latin letters rather than dropped, and the import report should say how many were, and how to move the columns to Unicode.

Today runImport keeps names in Windows-1252 and converts them with a small utf8() helper, a wrapper around cp1252ToUtf8, whenever it prints them. That applies to the satellite list and to the "Kept:" conflict lines. The notes then report replacedChars as "characters that Windows-1252 lacks". The root cause sits in the readers: xmlText maps entities into the code page and counts whatever fails. With names carried as UTF-8 from reading onward, which is what the model header will now describe, the strings runImport gets are already UTF-8. Passing them through cp1252ToUtf8 again would double-encode every non-ASCII byte, so the helper goes and s.name and the conflict text are printed as they are.

The meaning of replacedChars narrows to control, malformed or undefined characters, so its message changes to match. There is also a new count in the report, rep.spelledNames, filled where names go to a server whose name columns are latin1. It gets its own line telling the user that tools/dbserver.sh migrate-utf8 moves the columns to Unicode. I could have kept replacing such letters with '?' on latin1 servers, but spelling them out in Latin letters keeps the names usable. Tests should cover three things: names with Greek, Cyrillic and CJK letters printing unchanged in the satellite and conflict lines, no double-encoding of Latin-1 letters, and the spelled-name line appearing only when its count is nonzero, which probably follows the same rule as the other noted entries.